The comments on serial plans, and their neighbours in other files, quote measured timings ("took 160 ms", "4-18 ms", "twice as long") and tell past events as reasons. Those figures go stale and cannot be checked. The comments should state the lasting reasons instead, so readers can trust them.

The header comment explains why some large statements are planned without parallel workers on the server database, and when a statement also rules out hash joins or sorts. It supports the sort case with a measured anecdote: sorting 30,000 banners by name took 160 ms, while reading them along the name's index took 4-18 ms. It also says parallel plans "were measured" slower. Numbers like these belong to one machine and one data size. They cannot be checked from the code and will drift. The lasting reason is already in the text: the planner prices a case-blind name comparison like a numeric one, while each comparison first lowers both names, so reading along the index is cheaper. I'll keep that reason and drop the figures, and put "are slower" in the present tense.

This is wording only. No behaviour changes, so there is nothing for a test to pin down. The same habit shows up in other comments. These are the campaign count, the choices join, CountCampaignsWithTheirObjects and GetPermittedBannerIds. Each should be rewritten the same way, and each must keep what the code does, such as the rule against hash joins and parallel workers in GetPermittedBannerIds.